Laying out the voice of a long score is slower than it should be. After the basic symbols are made, the voice steps (arc matching, arc flags, durations, measures, articulations) each walk the whole symbol buffer again, and some walk it twice. Each walk reaches symbols that lie far beyond the caches. The voice should be built with as few passes over its symbols as possible. Every result must stay exactly the same: arc flags, beat positions, measure info, articulation placement and order, and the behaviour for an empty voice.

Today ProcesSectionVoice calls CreateAndAddBasicSymbols and then, if there is any symbol, runs a chain of steps that each walk BasicBuffer in full. GetArcInfoArray reads every symbol's ArcInfo to collect arc marks. GetCalcInfo_Arc clears Arc on every symbol and then writes the start, end and pass flags back into them. Basic_GetDV reads note-ness and duration in one walk and writes DV.DV in a second. GetMeasureInfoArray reads type, DV and meter in one walk and writes DV back in another. CreateArticulations walks once more. In a long score every one of these walks touches symbol memory that has long since left the cache, so Basic_PrefetchAhead is only partly hiding the cost.

All the inputs these steps read (arc start and end counts, whether the symbol is a note, its duration, its type and, for a meter, its Meter) are already at hand the moment each symbol is created. So I will collect them into a small facts struct inside CreateAndAddBasicSymbols. For that I need Basic_AddItem to return the index it assigned, and I will use that index for the arc marks and for Basic_UpdateBoundsSelf. The computing steps then work on plain vectors. GetArcInfoArray takes the marks. GetCalcInfo_Arc becomes const and returns a vector of TrecNuo4CalcInfo_Arc, and GetMeasureInfoArray computes DV from the collected DV symbols, fills each measure symbol's DV and returns the per-symbol TrecNuo4CalcInfo_DV. Basic_GetDV goes away. A single final walk, in a new ProcessVoiceSymbols, stores Arc and DV into each symbol and creates its articulations. CreateArticulations therefore takes one basic index.

I could instead just add better prefetching to each existing walk. But the walks would still each pull the symbols in again, and the write-back walks in particular would still each need a pass of their own. Merging the read side into creation, and the write side into one pass, is what actually cuts the traffic.

The equivalence needs care. Old GetCalcInfo_Arc cleared every symbol's Arc before including flags. Now each symbol gets a freshly default-constructed value assigned, which I expect to be the cleared state; that is worth confirming. Old GetMeasureInfoArray read DV.DV as set by Basic_GetDV and then overwrote the whole DV with the output of Nuo4CalcMeasures. The new code feeds the same float DV into the measure symbols and assigns the same output struct, so the end result matches. Articulations now interleave with the stores, but they are still appended in ascending basic index, so attach order is unchanged. I still need to check that GetBounds_MainAndChord_Basic does not depend on Arc or DV of later symbols. The facts are indexed by insertion order, which assumes BasicBuffer starts empty here. The loop that copies DV into the measure symbols guards against a size mismatch. An empty voice still returns early, and GetAccompMarkerRangeArray is skipped exactly as before.

Process_HiddenSymbols only reads each symbol's own BasicInfo fields, not its attach groups. For that walk I will add Basic_PrefetchOwnAhead. Finding the groups reads a symbol that may still be in flight and stalls on it, so a walk that never needs the groups should not pay for that lookup. The header declarations and the step numbering comments must be updated to match.

A test should lay out voices and compare against current output. It should cover an empty voice, nested and adjacent arcs (the start, end and pass flags), a meter change mid-voice (measure info and beat positions), notes with several articulations (their offsets and attach order), and a temporary attach-branch voice, which uses Nuo4CalcDV_AttachBranch and the note's own top.